Importing a "Windows Registry Editor Version 5.00" file that has no byte order mark should no longer guess per file between UTF-8 and Windows-1252. The import test still requires that guess and needs to stop pinning it.

Today the import test writes a BOM-less version 5.00 file twice under a Bare subkey. The first time the text is UTF-8 ("café €"). The second time the same text is in Windows-1252 bytes. The test expects both to import as the same REG_SZ value, then deletes the Bare key so the later ReadHive(kPath) comparison of the whole tree still holds. So the test requires the importer to decode as UTF-8 where the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. That heuristic is probably being dropped or reworked elsewhere, and leaving these assertions in would block that.

I remove the whole loop and the RunReg delete of Bare together, because the delete only exists to clean up after the loop. The REGEDIT4 and version 5 cases before it, and the tree check after it, keep their current expectations. I am not adding a replacement assertion here. Whatever rule now governs BOM-less version 5.00 decoding still needs a look to decide what a new test should pin down.